Several test fixtures that drive the fake loudspeaker each carry their own private helper for picking out the commands that reached one object number. They also each repeat the same device-manager setup: serial "LM5-000123", name "Studio Left", model "Velt" / "Lumo 5" / "2.4.1", plus the subscription manager. The copies are nearly identical and can drift apart. I want the fake itself to answer "which commands arrived for object N" and to set up the usual managers in one step. The tests should keep checking exactly what they check now.

Today this calls-test fixture defines a protected commandsTo(OcaONo) that takes fake.receivedCommands() and keeps the entries whose targetONo matches. Every test here goes through it: the device manager reads on object 1, the resend counts, setters on gainObject, the getter test on GetBand::method.oNo, the wait loops in the connection-lost and raw-send tests. The other fixtures contain the same loop, almost word for word. The subscription tests and command-layout tests rely on one copy, and the Lumo fixture on another. A feature-test fixture counts matches over device.fake().receivedCommands(). A DFU fixture filters on both oNo and methodId.

The cause is simply that FakeLoudspeaker only exposes the unfiltered receivedCommands(). Each fixture therefore grew its own filter. The SetUp blocks that call addDeviceManager with the same literals and then addSubscriptionManager were copied the same way.

I'll put the filter on FakeLoudspeaker as receivedCommandsTo(OcaONo). It builds on receivedCommands(), which already keeps only Command and CommandResponseRequired messages, and returns those whose targetONo equals the argument, in arrival order. That matches the body of each fixture copy, so call sites can switch without changing meaning. I'll also add addStandardManagers(), which runs the existing addDeviceManager call with those literals and then addSubscriptionManager. I'm putting these on the fake rather than in a shared test base class because the fixtures have different bases and device types, and the feature-test fixture reaches the fake through device.fake(). A method on the fake is the one place they all already share.

In this file the fixture's commandsTo goes away, and each use becomes fake.receivedCommandsTo(...), including the ones inside the waitFor lambdas. The setup in the other fixtures switches to addStandardManagers(). The DFU helper keeps its method-level filter, but it can start from receivedCommandsTo(method.oNo) and then compare only methodId. The feature-test helper can become a one-liner that returns the size. The Lumo and subscription tests call the new method directly.

Edge cases are few, because the semantics don't change. Order must stay arrival order, or the indexed checks will break: the expected {3,3},{3,4},{3,6} sequence, the handle comparisons between resends, and at(0).handle against the first raw send. Replies and notifications must stay excluded, which inheriting from receivedCommands() guarantees. clearReceived() is used after connecting, and it should reset the filtered view too. Because the new method reads the same store, it should, but that is worth confirming. The method is const, so calling it from the lambdas inside waitFor is fine.

No new behaviour needs testing. The existing assertions pin the helper down: three commands to object 1, three sends under distinct handles, one send without retries, two setter commands with the expected parameters, and two raw sends in handle order. They must pass unchanged, and that shows the shared filter matches the old one. Each fixture must also still connect with the standard managers and see the same model, "2.4.1" here.